The emission filter's shaping code lives in the test helpers: the whole-convolution `shape`, the clock-offset `ClockShaper` and `shape_at_clock`. The tool separately recomputes the filter's peak gain from the taps to choose a WAV full scale. The transmitter side of the library therefore cannot shape symbols itself, and the peak-gain logic exists in two places. Shaping, including the clock-offset variant, should be part of the physical layer so that tests, tools and senders share one implementation. Test code that already uses these names should keep working unchanged.

Today the test helper header declares `shape`, `ClockShaper` and `shape_at_clock`, and the source file implements them. `shape` returns the symbols unchanged at sps 1. Otherwise it convolves the symbols with `rrc_taps` into (symbols + RRC_SPAN_SYMBOLS) * sps samples. `ClockShaper` tabulates the scaled pulse at 4096 points per symbol and reads it at i * rate / sps. Separately, `wav_full_scale` in the tool sums the absolute taps per phase and multiplies the largest sum by 3. None of this belongs only to tests, so it should move into the physical layer, which will probably be a phy/shaper.h that offers these same shapers plus a peak-gain function.

I don't want to rename the helpers at every test call site. Instead, the test header can include phy/shaper.h and re-export the names with using-declarations for `zelk::phy::ClockShaper`, `shape` and `shape_at_clock`. The implementations and the rrc.h include then leave the test source. The tool drops its own loop and calls `phy::rrc_peak_gain`, which must still return 1 at sps 1 so that the full scale stays 3. A streaming `Shaper` with push and finish also seems worthwhile, so that a sender can shape a few symbols at a time.

Tests should pin the following. A shaper fed in small pieces must equal the full convolution, with length (n + RRC_SPAN_SYMBOLS) * sps, and must match `shape` exactly. The peak gain must be reached by the worst ±3 sequence, and no sample may exceed 3 × the peak gain. `rrc_peak_gain(1, …)` must be 1.